Pages shown in our windows can open new windows and close windows with almost no limits. Today any window.open or target="_blank" link gets a 1200×800 window, whether or not the user did anything to cause it. That window's title is whatever the page calls itself, so a third-party pop-up can pass itself off as something else. A third-party page's window.close() is also handled like the user's own close request. I want the page policy to decide all of these. Pop-ups should open only when allowed, at the size the page asked for but kept within the screen. Their titles should name the origin first. Pages other than ours must not be able to close the main window.

When WebKit asks for a new web view, `on_create` forwards it straight to `backend_.open_related_window(view)`, which always builds a window. Nothing checks who asked or whether the user did anything. `on_title` copies the page's title into the window title when it is non-empty, and only on `notify::title`. `on_close` emits `CloseRequested` and destroys the window unless a listener refuses. That means any page's `window.close()` goes through the same path as the user's own close. The main window is protected only because its listener hides it to the tray.

The backend holds the page policy, so it has to make the open/deny decision. The window side has to supply the requester. I'll pass the `WebKitNavigationAction` through `on_create` so the backend can ask `webkit_navigation_action_is_user_gesture`. I don't want to rely on the engine's flag alone, because it does not say which frame the gesture came from. The window already records activations, so I'll add `requester_by_activation(bool gesture)`. With a gesture and an activation inside `kActivationSpan`, it returns that activation's address, origin and top-level flag, marked `user_activation = true`, with the window's role. Otherwise it falls back to `top_document(false)`. Print requests need the same answer, so this helper should be public on the window. `open_related_window` may now return null. `GTK_WIDGET` lets null through, but a bare `nullptr` return would not match the other return's type, so the lambda in `on_create` needs an explicit `GtkWidget*` return type and must map null to null.

I could keep the fixed popup size and let the window manager deal with it, but window.open's width and height are part of what pages expect. `webkit_window_properties_get_geometry` reports them, with zero meaning the page did not ask. In `show_as_popup` I'll pass width and height as optionals to `PagePolicy::popup_size`, bounded by a monitor's work area. It is not exactly the opener's monitor. I'll take the primary monitor, fall back to monitor 0 since a primary is not always defined, and fall back again to `kDefaultPopupSize` if there is no monitor at all. That call goes in before `gtk_widget_show_all`, and the backend's `ready-to-show` handler should call it instead of showing the widget directly.

For titles, `update_popup_title` builds the text with `PagePolicy::popup_title` from `document_origin` of the current URI and the page title. Both can be null early on, so each is treated as an empty string. The origin changes on navigation even when the title does not, so `notify::uri` must also trigger the update, not just `notify::title`. As far as I can tell only pop-ups set `title_follows_page`, so sharing one handler is probably fine. The handler moves under `guarded` because it now builds strings and consults the policy.

For `on_close`, I'll ask `page_policy().close_request(top_document(std::nullopt))`. `Request` keeps the old emit-then-destroy path, `Close` destroys outright, and `Ignore` does nothing. The `shared_from_this` keep-alive stays in place so the window survives its own destruction inside the callback. I'll write the switch without a default so the compiler flags any new answer.

The backend also needs `open_popups()` to count windows with the Popup role, and the header declarations for the new window methods. Tests should pin the policy pieces. `popup_size` must clamp to the area and use the default when either dimension is missing. `popup_title` must always lead with the origin, including when the page title is empty. `close_request` must give Request for our own origin, Ignore for a foreign page in the main window and Close for a pop-up. `popup` must refuse without an activation and respect the open-popup count. It is also worth checking by hand that a refused window.open leaves the opener untouched and produces no GTK warnings.